Three tests (stored file, metadata cache, unreadable journal) each repeat the same six-line check that a mode-000 file and a pipe outside the program's folders survive untouched. The copies could drift apart. The check should be stated once and shared, so every test asserts exactly the same thing.

Today each test lstat's the outside file and asserts its permission bits are zero and its bytes match the text written there. It then lstat's the pipe and asserts S_ISFIFO. The metadata and journal tests call tavrotest::bytesOf; the stored-file test imports bytesOf with a using declaration. I'll add an inline predicate next to bytesOf in the shared test helpers. For the mode it can probably reuse the existing modeOf, which I still need to check masks the same way as st_mode & 07777 and fails cleanly on a missing file. The pipe still gets its own lstat so a link or missing path fails rather than passing. Each test then asserts one EXPECT_TRUE and keeps its own follow-up checks, such as folder child counts and "*.bad".

The tradeoff is weaker diagnostics. The ASSERT_EQ on lstat and the separate expectations collapse into a single boolean, so a failure no longer says which part broke. I accept that for these "nothing outside was touched" checks, since any failure there needs a closer look anyway. The stored-file test needs a using declaration for the new name. Nothing else should change, and the three tests should pass exactly as before.